The game should build against SDL 2 as well as SDL 1.2. Today the frame presentation calls SDL 1.2's buffer swap directly, which ties drawing code to one SDL version. Presenting a frame should work the same under either platform layer.

Right now presentFrame() draws the canvas and then calls SDL_GL_SwapBuffers() itself, so the drawing file has to include SDL.h. That call exists only in SDL 1.2; SDL 2 swaps through a window handle that only the platform-side video code holds. The video header already splits things so the platform side (graphics/sdl_video.cpp) owns queryDesktopSize() and openVideoWindow(). The buffer swap belongs with them. I'll declare swapVideoBuffers() there, say the platform side is either sdl_video.cpp or sdl2_video.cpp, and make the SDL 1.2 version a one-line wrapper around SDL_GL_SwapBuffers(). The canvas code then includes graphics/video.h and no longer needs SDL.h.

I won't use a preprocessor switch in the canvas code. That would scatter version checks through drawing code. Picking one file per SDL version at link time keeps the choice in one place. An SDL 2 video file still has to provide this function, probably by swapping the window it opened. Anything else that calls SDL_GL_SwapBuffers directly still needs a look. A test could link a fake swapVideoBuffers and check that presentFrame() calls it exactly once after drawing.